The SDL input code does not compile for the web (Emscripten) build. It assumes the key modifier field is 32 bits, but Emscripten's SDL makes it 16 bits, so the size check fails. The input code also pulls in the whole network layer header when it only needs the network event decoding, which gets in the way of a web build. Key handling should build on both targets and keep its current behaviour. Symbols and modifiers must still be read as plain numbers, and held keys must still store an odd, non-zero value.

Today `symbolOf` and the `SDL_KEYDOWN` case each copy a key field into a `uint32_t` with memcpy, guarded by a static_assert that the field is 32 bits. They copy rather than load the field because a value outside SDL's enumeration is not a valid enum value to read. That holds for SDL 1.2. Emscripten's `keysym.mod` is 16 bits, so the modifier assert fails there. Simply dropping the assert and copying `sizeof field` bytes into a zeroed `uint32_t` would work on little-endian targets but depends on byte order. I'd rather copy into an unsigned type of the field's exact size, chosen at compile time, and widen the result.

So I'm adding one small helper in an anonymous namespace. It picks `uint16_t` for 2-byte fields and `uint32_t` otherwise, keeps a static_assert that the field really is one of those two sizes, and returns the value as `uint32_t`. `symbolOf` becomes a one-line call to it, and the keydown case uses it inline, which removes the braces and the local. `mod * 2 + 1` is unchanged. A 16-bit modifier doubled fits easily, and for 32-bit fields the arithmetic is what it was before.

The network event decoding (`NET2_GetEventType`, the event kinds and related calls) is moving to its own header, `net2_events.h`, so this file includes that instead of `net2.h`. What this file uses from it still needs a check. Tests should pin that keydown stores `mod * 2 + 1` for a modifier value whose top bit is set, that keyup stores 0, and that the symbol reaches `setKey` unchanged.